The weather layer on the psychrometric chart can show the hours of a weather file and the static comfort zones, but nothing else about the climate. A designer cannot see the site's design conditions on the chart, and cannot see where the adaptive comfort band lies for a given month. Both would help decide how a building should be conditioned. In the weather dialog, the user should be able to mark the design conditions on the chart and to pick a month (or none) whose adaptive comfort band is drawn. The layer should also be able to report how many of the filtered hours fall within the adaptive bands.

Today the climate layer holds the weather year, the hour filter, the comfort switch and the comfort settings. It derives points, bins and zones lazily and caches each one against the pressure it was worked out at, using NaN to mean "not yet". It has no notion of design conditions, of an adaptive month, or of the prevailing mean outdoor temperature that adaptive comfort needs. The form builds a fresh ComfortSettings on every apply. That means any setting it does not edit is lost, such as the moisture limit, which the limit checkbox's text now reads from the layer.

Design conditions depend on all the hours and on pressure, so I will cache them the same way as zones. That means a mutable optional plus a designPressure_ that Forget() resets to NaN. Design(air) returns a reference to the optional, which is empty without weather. The prevailing mean, t_pma for each hour, depends only on the hours and not on pressure or filter. So I compute it once in SetWeather and clear it in ClearWeather, rather than rebuilding it on every Adaptive() or Band() call. Adaptive() counts the filtered hours within the bands, and Band() gives the band for the chosen month.

The edge cases are these. SetAdaptiveMonth accepts only 1 to 12 and maps anything else to 0, meaning no band. That lets the combo's index, where "None" is index 0, feed it directly. Band() returns nothing when the month is 0. It should probably also return nothing when there is no weather or when the month has no hours, through MonthBand; I need to check that MonthBand copes with an empty prevailing_. StationPressure derives the pressure from the location's elevation, so the chart can offer the station's own pressure.

Elsewhere, the form gains the design checkbox and the month combo, fills them from the layer and applies them. It should also start from layer.Comfort() so fields it does not edit survive. The drawing code fills and outlines the band strips and marks the design points. Tests should check several things: the month clamping (0, 13 and negative values all give 0), that Band() is empty for month 0, and that Design() recomputes after a pressure change and after SetWeather or ClearWeather. They should also check that Design() stays empty after ClearWeather, and that applying the form keeps the moisture limit.